The stock consumption report (report 14) needs an end-to-end check that an item range filter works. Typed item codes such as "101" to "103" should be completed to the full product code, and only items inside that range should appear. Today nothing verifies this.

The StockConsumptionComputed test already runs report 14 over the whole period and collects its rows into a map keyed by a pipe-joined string whose first section is the item code. It then checks that plant against one without stock write-offs. What it never does is pass edtITMIni and edtITMFim. The report probably pads or completes the short codes the user types into full product codes before filtering. If that step breaks, the filter can quietly return everything or nothing, and no test would catch it.

I'll run the same report again with the same dates and the range 101 to 103. The expected result comes from the full rows I already have: keep each key whose first section is three characters long and compares at or below "103". For these fixture codes that matches exactly the items in the range. I assert the expected set is non-empty so the check can't pass vacuously. Then I compare stockRows of the ranged run against it.